The settlement voucher rules still tell the user about refusals and warnings by opening message boxes directly. They do this when a number is missing, a date is invalid, totals do not balance, a line is already offset, or a voucher already carries an accounting voucher number. This ties the business rules to the UI, so the rules cannot run headless or be tested without a dialog popping up. Sibling rule classes are moving away from this. The settlement rules should report their messages and refusals through the context they already carry, so a caller or a test decides how each one is shown or recorded.

Right now the settlement rules have a local `refuse(text)` that calls `ShowMsg(text, kProductName, 1)` and then `Abort()`. Beyond that, `Save` and `OffsetReturns` call `ShowMsg` directly for non-fatal notices. Those notices are the all-zero warning and the per-return offset refusal. Every voucher-state check also goes through the global `VoucherAbort(subject, kind)` from the shared routines. I know that version builds `MessageDlg` text itself. So the class already holds `ctx_` for its database and today's date, yet every user-facing message bypasses it and goes straight to a dialog.

That matters because the rules layer cannot be exercised without a UI. A test driving `Save` on an unbalanced voucher would block on a message box, or at best produce one nobody can inspect. The sibling prepaid and document rules are making the same move: the prepaid `refuse` takes a `CoreContext` and calls `ctx.tell`, and the document rules call `ctx_.tell`. The shared `VoucherAbort` and `ConfirmDelete` gain context-taking forms in a confirmations header. The form-level wrappers then build a context backed by `MessageBoxPrompts`. I want this file to match, so every rule class reports through one channel.

The plan is to change `refuse` to take `const CoreContext&` and call `ctx.tell` before `Abort()`. Every call site passes `ctx_`. All `VoucherAbort` calls get `ctx_` as their first argument. The two plain notices become `ctx_.tell(...)`, and execution still continues after them. The sharedroutines include gets replaced by the confirmations header. I could instead keep a global prompt sink that the old `ShowMsg` forwards to. But that keeps hidden state and would make parallel tests interfere, whereas the context is already a member here and threading it costs nothing.

Some behaviour must stay put. The order of checks in `Save` stays: the balance test, then the all-zero notice, then the missing-number refusal. Likewise the bank, check-number and check-date order in `checkMoneyLine`. The `moneyA == 0` case in `checkMoneyLine` aborts silently, with no message, and I leave it that way. In `OffsetReturns` the refusal for a return whose source document is no longer open must remain a notice plus `continue`, not an abort. Otherwise one stale row would stop the other offsets. Unlike the prepaid file, this `refuse` is not marked `[[noreturn]]`. I leave that as is, since `Abort()` still ends the path either way. `checkMoneyLine` is a const member, so `VoucherAbort` must accept a const context reference. I still need to confirm that signature in the confirmations header.

Beyond this file, the header for `TSettleRules` probably needs no change, because `ctx_` already exists. I should check that no other caller in this file still relies on the sharedroutines include for something else, such as `kProductName`. Any form that constructs `TSettleRules` must hand it a context whose prompts are wired to message boxes, or users will silently lose these messages. That wiring deserves a look.

For tests, I would build a context with a recording prompt implementation and drive the rules directly. An unbalanced `Save` should record the unbalanced text and abort. An all-zero voucher should record the all-zero notice yet still save. `Edit` or `Delete` on a voucher with a non-empty `voucherNo` should record the already-offset text and abort. A check line missing its bank should record the blank-field message and abort. `OffsetReturns` with one return whose source document is closed should record the refusal for that return and still offset the others.